Feedback messages do not reach the server exactly as typed: the no-break spaces a user types or pastes become plain spaces. Every character should arrive unchanged, including no-break spaces, Shift+Return line breaks and letters outside ASCII such as emoji. Line breaks should still go as CR LF.

Today both the send handler BitBtn1Click and the length guard limitMessage read the memo through QPlainTextEdit::toPlainText(). That call turns no-break spaces into ordinary spaces, so the text that goes out is not what the user typed. The document's toRawText() keeps them. It marks a Return as the paragraph separator and a Shift+Return as the line separator, so I map both of those to '\n'. After that, withCrLfLineBreaks and sentLength see the same kind of text they see now. I put this into one helper and use it in both places. Otherwise the length check would measure different text from the text that is sent.

The test should build a memo with a no-break space, a Shift+Return break, a non-ASCII letter and a character outside the BMP. QTest key clicks only handle ASCII, so those characters go in through insertPlainText, the way a paste would. The test then sends the form and checks that exactly one request goes out. Its fields should carry the text with every break as CR LF and all other characters byte for byte.